The Kobo sync code carries private copies of helpers that other parts of the core also reimplement: reading a whole local file with raw POSIX calls, spotting a ".." path component, parsing a decimal count, working out the library folder prefix, and undoing the pooled SMB download's "empty file" error. The covers, source and settings code have their own near-identical versions. The copies already differ in small ways, and any fix has to be made several times. Sync should use the project's single shared versions, and its behaviour for users should stay the same.

Right now the sync code does a lot by hand. `read_local_file` opens the path with `O_RDONLY | O_CLOEXEC`, checks `S_ISREG` after `fstat`, and reads in 64 KiB chunks, retrying on `EINTR`. `has_parent_component` splits on both '/' and '\\' and looks for a ".." segment. `parse_number` drops a leading '+', rejects empty text and non-digits, and guards overflow against `kNoCount`. `epub_for_book` finds the library prefix by building `book_path("x")` and cutting off the last character. `read_book_file` calls `smb::download_file_bytes` and then turns a `NotFound` error whose message is exactly "empty file" back into an empty byte vector. That last one is the most fragile: it depends on the wording of an error message in the pool code.

The covers and source code have the same kinds of copies. Covers has its own read loop with `O_NONBLOCK` and a size cap, its own `write_all` and its own prefix probe. Source has a database read loop. They have already drifted apart: the sync reader opens without `O_NONBLOCK` and has no limit, while the covers reader has both. So I'll have sync call the shared pieces. That means `files::read_file`, which returns something with `bytes`. It means `source::has_parent_component(path, separators)`, passing "/\\" so sync still treats both separators as it does now. It means `FileSource::library_prefix()`, and `text::parse_integer<std::uint64_t>`. I could have kept the sync helpers and just tidied them, but then the copies would stay, and fixing the others would still be separate work. One shared version per task is the real aim.

For SMB, I want a book-level download, `smb::download_book_bytes`, that already returns no bytes for an empty file. Then sync never looks at error text. The header changes from `smb/pool.h` to `smb/smb.h`. `sync_internal.h` probably declares the local helpers that tests reach. The POSIX includes and `<cerrno>` can go from this file once nothing here uses them.

There are edge cases to check. `files::read_file(path)` takes no limit here, so I need to look at what its default is. If it applies a cap, very large EPUBs that used to sync could now fail. The shared reader probably opens with `O_NONBLOCK` as the covers one did. That only changes how FIFOs are handled: without `O_NONBLOCK` the sync open would block on one before its `fstat` check could reject it as not a regular file. I also need to confirm that `parse_integer` accepts a leading '+' as the old `parse_number` did, and that it rejects the same overflow. Otherwise counts read from the device output could parse differently. `library_prefix()` pops the last character of `book_path("x")`, which matches the old `substr(0, size - 1)` exactly.

Other things have to change along with this. Covers moves its `climbs_out_of_library` onto `FileSource` and its reader onto `files::read_file` with `kMaxCoverBytes`. Source's `read_local_db` moves onto the shared reader. Settings' `replace_file` uses `files::write_all`. I need to check that every caller of the old pool download that relied on the "empty file" message either moves to the new call or still handles that case.

Tests should pin down several things. A zero-byte EPUB over SMB still syncs as an empty book rather than failing. A local EPUB reads back byte for byte, and a folder or missing file gives no bytes. A format path containing ".." split by either separator gives `SyncError::no_epub()`, and so does a location outside the library prefix. `parse_number` still accepts "+12", and still rejects "", "1a" and a value one past the 64-bit maximum.